Each benchmark (global replace, reallocation, grid, typeahead) builds its own demo office in the same hand-written way. It reads CASEWRIGHT_BENCH_DIR with /tmp as the fallback, wipes a named folder, fills InitOptions, runs InitEnvironment and later removes the folder again. Several of them also carry their own copy of a message-box service that answers OK to everything. Every copy has to be kept in step by hand, and a fix made to one is easy to miss in the others. The benchmarks should share one way of standing up and tearing down a demo office, and one silent message-box service, with no change to what each benchmark measures.

In this replace benchmark, Office builds its scratch root in its constructor from CASEWRIGHT_BENCH_DIR (or /tmp) plus "/casewright-replace-bench". It clears that folder, calls cw::setup::InitEnvironment with demo set, kClients clients and the manager as binding, and keeps paths.data_folder. The destructor removes the root after unsetting the message-box service. A local SilentBoxes answers kOk and records the last text. The reallocation, grid and typeahead benches have nearly the same block, and the grid bench also repeats SilentBoxes word for word. That duplication is the whole problem.

I'll move both pieces into a small shared bench header. One piece is a DemoOffice that takes a folder name, a client count and the manager. It does the env lookup, clearing and init when built, exposes data_folder(), and removes the folder when destroyed. The other is a SilentBoxes that still keeps `last`, because some benches read it. A plain helper function returning paths would be smaller, but then each Office would still own a root string and clean it up by hand. Tying cleanup to an object's lifetime takes that away. I hold it in a unique_ptr because it needs the manager, and it's created in the constructor body after boxes is installed, which keeps the old order. The destructor then only resets the box service, and the demo member removes the folder as it is destroyed.

Member order matters. demo is declared after manager, so it is destroyed first and the folder goes away while the manager still exists, which is the same order as before. In the grid and typeahead benches the explicit resets of grid, dm and the rest still run in the destructor body before any members are destroyed, so those files close before the folder goes. Each caller keeps its old folder name, including the per-count suffix. A test or smoke run should confirm that the data folder is created under the env-selected base and is gone after Office is destroyed.